The font test helper header does not match the project's formatting style. Two comment columns are misaligned, a function signature runs past the line limit, and the include grouping differs from the other test files. It should be brought in line so the whole test tree formats cleanly and consistently under the shared formatter.

This header holds the font test helpers: the GB2312 byte strings kOne and kStroke, the black and white Rgb constants, Open, and Render. It compiles and behaves correctly. It just has not been run through the formatter the other test files are being normalized to. The trailing comments on kOne and kStroke are padded to a wider column than needed. The Render signature, with its defaulted x and y, is too long for one line. The project's own headers are not split into groups the way the reformatted test files split them: a blank line now separates "support/test_support.h" from the other local includes, and in the code page test one separates the "base/" and "text/" headers.

I am treating this as whitespace-only work. The alternative would be to reorder includes by hand or rename things. That would break the mechanical nature of the sweep, so I am not doing it. I will put "text/font.h" in its own block after "image/pixel_view.h". I will realign the comments to two spaces after the longer statement. I will wrap Render's trailing parameter with continuation alignment. Nothing semantic changes, including the string bytes, the defaults and the draw call, so I expect the existing tests to pass unchanged. The real check is that running the formatter again leaves the file untouched.